The tool's signal tests cover only the ordinary path: a termination signal (SIGINT, SIGTERM, SIGHUP) sent while the tool waits on the firmware service. Two cases are untested. In the first, the kernel refuses the tool a signalfd, as happens when no descriptors are left. In the second, a signal arrives after main has blocked these signals but before the tool begins taking them. In both cases the tool still has to end cleanly with exit code 0, or let an update finish first, and no thread may take the signal in a handler. An interrupted wait, such as the framework's HTTP stream, would otherwise never end.

Today the end-to-end test holds one service answer at a time, either the start-up version check or a check's firmware list. Each time it starts the tool with only arguments and an environment, asserts that every thread blocks the tool's signals, sends SIGINT, SIGTERM or SIGHUP, releases the answer, and expects exit code 0 with no box and no update. The thread check is done in this file: it loops over `threads` and `toolSignals` and calls `holds` on each thread's SigBlk. The burst test does the same for an update waiting on the firmware file or on the usage report. Neither test reaches the fallback the tool must have when signalfd fails. Neither reaches a signal that is already pending when the tool starts taking signals.

The support code is gaining a third parameter to `Tool`, a `ProcessStart` with `signalfdRefused` and `pendingSignal`. The launcher is moving from posix_spawn to fork and exec so that it can set up the refusal and the blocked, pending signal in the child. `threads()` now returns `ThreadSignals`. I can pass `{ arrival.signalfdRefused, arrival.beforeTheToolTookSignals ? termination.number : 0 }` straight through. Since there is now a shared helper, `toolSignalsHandledAmong`, I'll drop the local loop and report each message it returns with `ADD_FAILURE`. That way the SigBlk formatting lives in one place and is shared with the in-process signal test.

For the start-up test, a flat pair of waits no longer fits. I'll split it into a `Wait` (which request is held) and an `Arrival` (whether the signal is sent meanwhile or already waiting from the start, and whether signalfd is refused), then list the cases explicitly rather than taking the full cross product. A signal waiting from the start ends the tool as soon as it reaches the message thread. That is probably before anyone could click "Check for updates...", so pairing it with the firmware-list wait makes no sense. The firmware list therefore gets only the two "sent meanwhile" arrivals, while the start-up check gets all four. Each of those runs with all three signals, and the trace names all three parts so a failure points at its case.

In the pending case the test must not send anything itself. The signal is already there, so `sendSignal` is skipped. The rest stays as it is: wait until the request is asked, expect the main window, check the blocking, then release and expect exit 0. If the tool dies early in these new modes, "the request was never made" alone would hide why. So the failure message adds `tool.endReport()` next to the standard error report.

For the burst test, I'll add a `signalfdRefused` field to its `Wait` and one new row, the firmware-file wait with signalfd refused. The existing two rows keep `false`. Covering the usage report without signalfd as well seems redundant: the fallback path is the same and the wait differs only in which request is held. The header comments of the file and of both tests need updating to describe the new arrivals.

What the tests must pin down, for every case: no thread takes the signals in a handler, the held wait is never cut short, the tool exits 0 without the "New version available" box or an unasked update, and an update in progress still finishes every page before the tool ends.